When a file with many groups is imported, matching each imported group to an existing group of the same title gets slow, because every look-up scans the open file's groups. Large imports should match groups by title quickly, the same way cards already are.

The importer already keeps fTitles so cards can be found by title without walking the whole file, but ImportGroups probably still goes through the open file's group list for every imported group. That turns into quadratic work when both files have many groups. I plan to add a QHash from title to tCardGroup pointer, fGroupsByTitle, filled lazily by a new GroupByTitle helper on its first call and only valid for one import. That keeps files with few groups or no group imports from paying the setup cost.

I still need to check a few things. The map must be cleared at the start or end of each import, alongside fSourceName. Groups that the import creates have to be inserted so that later groups with the same title find them. When two groups share a title, I have to decide whether the first in list order wins, as fTitles does for cards. A test should import groups with colliding titles and confirm the merge goes into the right existing group.